Several source files each carry their own small copy of the trimming and case-folding helpers. The copies differ in which characters they trim. I want one shared set of these helpers so that behaviour is the same everywhere and any fix lands in one place.

This file defines `upper` and `trimmed` inside `efw2`, just after the anonymous namespace closes. `trimmed` strips spaces and tabs, and an all-blank input gives an empty string. `ssnDigits` sits outside `efw2` and reaches in with `efw2::trimmed`. Similar copies in sibling files trim only spaces, or `" \t\r"`, or all of `isspace`. I want those callers to name their set explicitly against a common `trimmed` in `common/text.h`, rather than keep yet another private version here.

I drop both local definitions and include the shared header. `ssnDigits` then calls plain `trimmed`. Unqualified uses inside `efw2`, such as in `textField`, should resolve to the `qv` versions through the enclosing namespace. I still need to confirm that the shared one-argument `trimmed` strips at least space and tab, so `textField` keeps its behaviour. `ssnDigits` keeps only digits afterwards, so it hardly depends on the set. Any header declaring `efw2::upper` or `efw2::trimmed`, and any outside caller of them, needs a look.

Tests should pin down:
- upper-casing of mixed input;
- trimming of leading and trailing tabs and spaces;
- an all-blank value giving an empty string;
- `ssnDigits` on a padded SSN.